Child programs write their results into the program's private temporary folder, but nothing today brings a finished file from there into the user's folder under the same rules as a direct write. Placing it in the user's folder needs to follow the same rules and refusals as write_file_replacing: links followed, another user's file or a non-regular target refused, target untouched on failure.

Today the header offers write_file_replacing, which takes content in memory and replaces the file at a path, returning a reason on failure and filling an optional File_Stamp. It also offers create_temp_file_beside for producers that write beside the target. Neither fits a child program that has already written its complete output into our private temporary folder, where no other user can change it. Callers would have to read that file themselves and then call write_file_replacing, and each would probably do it slightly differently. I want one named step for this that applies the same checks as the direct write.

The simplest form reads source whole with read_whole_file and hands the content to write_file_replacing with write_all, passing written through. That way the refusals and the replace logic stay in one place and are not copied. If the read fails, I prefix the reason with the source path, so it is clear which side failed, and the target is left alone. This puts the whole file in memory, which I accept for now. Tests should check three things: a successful copy matches the source and fills the stamp, a source that cannot be read gives a reason naming the source with the target unchanged, and a target that write_file_replacing refuses is refused here too. Call sites that run child programs still need a look so they use this step.